Opening a HID interface means passing product id, vendor id, version and index as four loose positional arguments. The two ids share a type and sit in the opposite order from hidapi's vendor-then-product convention, so swapping them compiles silently. "Any release" is a bare -1. Every HID layer, the enumerate callback and the tests repeat this. I want one named description of what is being looked for, so ids cannot be crossed and callers read clearly.

Today `open_nth_matching` and `ListedHidLayer::open` take product_id, vendor_id, version and index. They hand the first two to the enumerate callback and all of the ids and the version to `interface_matches`, which compares vendor and product and accepts any release when version is -1. Because both ids are `std::uint16_t` and the order is product first, nothing stops a caller from passing them the way hidapi orders them. Tests spell out `CARD_PRODUCT_ID, CARD_VENDOR_ID, -1, 0` at each call.

I'm bundling the four values into a `HidSought` struct with named fields, vendor first. The version defaults to a named `ANY_RELEASE` and the index defaults to 0. A `MASTER_CARD` constant describes the usual target. Reordering the parameters or adding strong id types would also work, but the struct fixes the ordering risk and the magic -1 together. Designated initializers make the call sites self-describing. The whole value passes unchanged through `HidLayer::open`, the `Enumerate` callback, `open_nth_matching` and `interface_matches`, so the enumerator still sees the ids it needs.

The behaviour must not move. A negative `sought.index` still returns an empty result. The walk still counts matches against `sought.index`, and `LentCardLayer` still ignores the version and requires index 0. Every override, including the test wrappers, and every caller has to switch to the new signature. Tests should pin that opening with `MASTER_CARD` reaches the lent card, that a nonzero index or a wrong id yields null, and that `interface_matches` honours both a specific release and `ANY_RELEASE`.